Free functions and struct fields across the rotator code are named inconsistently. Helpers such as Bytes, Row, Writes, PointToCommand and ZoneInfoAt start with a capital letter, as do TimeZoneInfo fields like Result and Bias. That makes them look like types or constructors when they are ordinary calls. Methods, by contrast, are already lowerCamelCase. I want every function and field renamed to that convention throughout the project, including the simulated controller used in tests. The point is to make calls read correctly and to stop new code from copying the capitalized style. Behaviour must not change.

The simulated controller model calls two shared helpers in many places: Bytes, which turns a std::string_view constant into a QByteArray, and Row, which looks up a command's CommandRow. The tokens() table is built from IdentifyRequest, StatusRequest, every CommandTable row, TimeSetPrefix and PointToPrefix, and every one of those entries goes through Bytes. execute() calls Row(token.command).statusAfter to decide whether to send "OK\r\n" plus EndOfFileChar. finishData, identificationText and statusText all build their replies from Bytes(StatusWord) or Bytes(ProductWord). Nothing here is broken. The only problem is the names.

The reason to change them is that Bytes(x) and Row(c) look like constructing a type called Bytes or Row, which misleads anyone reading the code. The same pattern runs through the rest of the project: Writes, PositionFromStatus, FoundLine, FormatReply, PointToCommand, StatusReplyText, ZoneInfoAt, ComputeUtcOffset, OffsetLine, FormatUtc and TimeSetCommand. TimeZoneInfo's fields Result, Bias and DaylightMinutes follow it too. Methods such as identificationText, statusText and finishData already use lowerCamelCase, so that is the convention to settle on.

I am choosing the names toBytes and commandRow, not bytes and row, even though the lowercase forms would be the obvious mechanical rename. In this file, Token already has a member called bytes, and the pointTo fixup assigns pointTo.bytes right next to the conversion call. A free function named bytes would read confusingly beside that member. A function named row would clash with the common loop variable name, and for (const CommandRow& row : CommandTable) sits right here. For the helper called Writes in the rotator code I use writesOf, since "writes" is also the name of its local list. Everything else just has its first letter lowered.

This has to be done as one sweep across the whole tree, because the renamed helpers are declared in shared headers, probably next to the command table and constants. Every caller has to move with them: ControllerLink::probe, send and rawWrite, Rotator::execute, the pointToCommand and timeSetCommand builders, statusReplyText, and the time zone code that reads zone.result and zone.daylightMinutes. I also need to check for callers outside the files I already know about, such as tests or the main window. Any leftover use of the old names will fail to compile, so the build itself is a reliable check. Type names like CommandRow, TimeZoneInfo and Token stay capitalized. Constants like StatusWord and EndOfFileChar are also left alone, because they are not functions.

There are a few things to watch. The byte content has to come out identical. The substring split in the PointToPrefix loop must keep its bounds exactly: it starts at PointToPrefix.size() - 1, counts down while n > 0, and assigns after from the prefix and bytes from the remainder. The conditions involving ownReply, bareEof, shortAnswer, lateProductMs and capsAnswer must not be touched. Expressions such as "RC-2 " + toBytes(ProductWord) must still resolve to QByteArray concatenation.

For tests, the existing protocol tests should pass without changes to anything except the names they call. The points that matter most to pin down are these. The token table should still match the whole-command lead case and the PointTo split. The OK reply should still follow only commands whose statusAfter is set. The identification and status replies should be byte-identical, including the capitalized product word when capsAnswer is set.